The DeepFiller test that checks every block of every fill is sealed exactly once, in its place, also asserts that the waiting thread sealed some blocks itself. That assertion depends on timing. It holds only if the fillers' short sleeps leave the waiter a chunk nobody has started, so on a fast or lightly loaded machine it can fail for no real reason. I want the test to force the situation where a fill has more chunks than there are filler threads, so the waiter must seal one. It should also fail, not hang, if the waiter never seals.

Right now SlowFillers counts seals by thread. On any thread other than the waiter, it sleeps 200 microseconds in each seal, after counting it and before writing the block. The test then expects byWaiter_ to be greater than zero, on the theory that the fillers are slow enough for the waiting thread to reach an unstarted chunk. Nothing guarantees that. If the fillers pick up every chunk before the waiter looks, byWaiter_ stays zero and the check fails even though DeepFiller is correct. The delay only makes the outcome likely, not certain.

I want a condition instead of a delay. A filler thread should seal nothing until the waiter has sealed at least one block, which means spinning on byWaiter_ == 0 before it counts and writes. Each filler can then hold at most one chunk while it waits. A fill with more chunks than fillers therefore always leaves a chunk that only the waiter can take.

kMost is 300 blocks, which is four whole chunks and part of a fifth, and the fillers number one to four. So the first fill has to be the many-chunk one. I'll move kMost to the front of counts. If the chunk-and-one-block fill stayed first, it could fit within the fillers, and they would all wait on a waiter that might not have a chunk of its own. The remaining transfers keep their order: a chunk and one block, 7, 1, kMost, then 130. Once byWaiter_ is nonzero the fillers never wait again, so the later fills still test placement across both slots under ordinary concurrency.

If DeepFiller had a bug that stopped the waiter from ever sealing, a bare spin would hang the test. So I'll give up at a fixed deadline, twenty seconds from construction, stored as giveUp_ from steady_clock. After that the fillers proceed and the byWaiter_ assertion fails clearly. The spin sleeps a millisecond per turn so it doesn't burn a core. byWaiter_ is read across threads, so I need to check that its declaration is safe for concurrent reads, probably an atomic. The test should still confirm that byWaiter_ plus byFillers_ equals the total sealed and that byWaiter_ is above zero. The comments need updating too: the class should explain the waiting rule, and the final assertion should say the first fill left a chunk no filler could start.